The order placement logic reaches straight into the order grid view. It holds the grid control and the OrderGrid itself and calls a mode-switched redraw such as zeigOrderGrid(mode, arg), where 0 means everything, 1 means an instrument's quote row and 2 means one row. That makes the trading logic impossible to build or test without the view. The method and parameter names also mix languages and mean little. I want the placement code to report what happened in its own terms, with the grid reacting to that, and the grid's redraw and rebuild operations given clear names.

Today OrderPlacement takes a CellGrid and an OrderGrid in its constructor and includes the view headers. It probably calls zeigOrderGrid and BuildOrderGrid directly after it places or cancels orders. zeigOrderGrid switches on an integer mode. Mode 0 draws the titles and rows 0 through rowCount. Mode 1 looks up the instrument's quote row with SuchRow and draws it only if the row index is positive. Mode 2 draws the given row. Every mode runs with setRedraw off and turns it back on at the end whatever failed. The magic numbers are the problem: the callers encode view mechanics, and the logic depends on the view.

I'll have the trading side depend on a small event interface, OrderEvents. Its events say what changed: the row list, all rows, one instrument, one row, or an entry row removed. OrderGrid will implement it by forwarding to rebuildRows, redrawAll, redrawInstrument and redrawRow, and entryRowRemoved goes to grid_.removeRow. I'll keep the three redraw bodies apart but share a templated redraw wrapper. The wrapper keeps the existing sequence: guarded reference-height capture, setRedraw(false), the drawing, then setRedraw(true). An early return inside the drawing lambda, such as an empty row list, therefore still re-enables redraw. A plain callback or keeping the mode integer behind the interface would keep the coupling. Splitting also lets redrawAll draw titles even when there are no rows, which matches mode 0.

Beyond this file, OrderPlacement's constructor drops the grid parameters and the ErrorDisplay and takes UserMessages and OrderEvents in their place. GridActions has to call redrawRow, placeOrder, cancelOrder and placeWithChildren. The protocol_ members become log_ everywhere. Whatever wires these objects together still needs a look. A test should pin down these behaviours with a fake OrderEvents: placement fires the expected events, redrawInstrument draws nothing for an unknown instrument, and redraw is always turned back on after a failure.